On Windows 11 the HUD overlay shows rounded corners even though it is meant to be square. The host interface gives no way to reach the window's underlying Win32 handle, so the desktop window manager's corner attribute can't be set. Hosts without such a handle, and Windows 10, should still open the overlay.

Today `host::Window` offers the host's own operations (scale factor, cursor pass-through, event handler) and nothing more. So `open_hud_overlay` can only note that square corners need a Win32 handle the hosts don't give, and the window keeps the corners its host draws. I'll add a virtual on `Window` returning a small tagged handle: a kind (none or win32_hwnd) plus an opaque pointer. The default returns none, so every other host compiles unchanged. I'm keeping the interface tagged rather than exposing HWND directly, so it stays free of windows.h and other window systems can be added later. `NativeWindow` fetches its HWND on the loop thread and returns none once the window is destroyed.

The overlay calls the corner setter only for a win32_hwnd. It ignores failure, because Windows 10 lacks the attribute and a refusal shouldn't stop the opening. The fake app and window need a settable handle. A test should open the overlay with no handle and with a null HWND, and confirm it stays open and closes cleanly.